The simulated flash loader acknowledges a header that asks for a full erase at once, but a real board takes a noticeable time to erase before it answers. Because of this the simulator cannot exercise the host side's patience: timeouts, progress display, or a reset that lands in the middle of an erase. I want the erase to be able to take a configurable number of milliseconds before the acknowledgement, set from the command line as `--erase-delay MS`. The default is to keep the current immediate answer, and a header without erase should still be answered at once.

Today the header handling marks the flash erased and sends the header acknowledgement right away when `nand_.erase` is set, exactly as it does when no erase is requested. The simulator's option layer already carries two millisecond knobs, `resetDelay` and `boot-id-repeat`. Each is declared as a `QCommandLineOption`, parsed through the shared `parseMs` loop in `readBoard` into `SimOptions`, and pushed onto the `Board` in `applySimOptions`. An erase delay fits that same pattern. So I declare one more option, add it to the pair list so it gets the same "wants milliseconds" error text for free, and list it in `all()` so it is actually registered. Then I forward `eraseDelayMs` through a `setEraseDelay` setter.

On the board side I don't want to block or sleep inside header handling. A single-shot `QTimer` that sends the acknowledgement when it fires fits how `bootTimer_` and `splitTimer_` already work. The edge cases are a delay of zero or less, which keeps the immediate answer, and a header without erase, which must not wait. The harder one is a power cycle during the erase. It has to stop that timer, or a stale acknowledgement would show up after the reset. `powerCycle` already stops the split timer, so the erase timer gets stopped alongside it. The `nand_.erased` flag is still set as soon as the header arrives, as before.

Tests should pin down several things. Parsing `--erase-delay 2500` has to land in `eraseDelayMs`. With a delay set, nothing is waiting on the loader line until the timer fires, and then the acknowledgement arrives. A non-erase header still answers at once. A power cycle mid-erase yields only the boot output and no acknowledgement.